Each flood-fill step that raises or lowers a terrain corner clears a whole per-level corner mask before it starts, even when the step touches only a few corners. Repeated small edits should cost in proportion to the corners they touch, with the same results.

Today Flood_Fill_Corner_Step calls changes.seen.Clear() at the start of every step. It then walks the change list. For each entry it decodes a y * 65 + x index with division and modulo, and it tests neighbours through heights.At and the mask. Clearing the whole mask is the fixed cost that hurts when the step stays small. I plan to replace the mask with a generation stamp per corner, indexed by y * grid width + x. A corner counts as seen when its stamp equals the current generation. Each step only bumps the counter. When the counter wraps to zero, every stamp is reset and the generation restarts at 1. I also pack each corner as y << 8 | x, so decoding is a mask and a shift. The Corner(i) helper keeps callers from repeating that bit layout.

Set_Corner_Height_By_Copies, and probably any other code that reads work.corners, still decodes with % 65 and / 65, so it has to move to Corner(i). Undo must decode the same way. The stamp array is sized by ELEVATION_CORNER_CAPACITY, which is sound only while width * height fits inside it. I am counting on Grid_Fits to guarantee that. Tests should check that two steps in a row give the same heights as before, that a forbidden refusal still undoes every change, and that the generation wrap path leaves no stale stamps behind.